The memory figures from the rebuild benchmark are misleading. The peak it reports is the process's lifetime maximum, so the second figure, taken after all the documents, also counts the memory used while writing them. It should not. Each figure should show only what a rebuild itself needs, so that changes to rebuild memory can be measured and judged.

Today peakKb reads ru_maxrss from getrusage. That value only ever rises over the life of the process. In main, addDocuments runs for the first tenth, then runRebuild(true), then tenthKb is read. Next addDocuments runs for the rest, then runRebuild again, then allKb is read. Both figures therefore include whatever addDocuments reached. The second also includes the first rebuild's peak. Neither can show a rebuild's own peak. I am reworking the rebuild stages to page through large tables a block at a time instead of holding one cursor over the whole table, so I need figures that can show whether that helps.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the peak since that reset. So I will add a resetPeak() before each measured runRebuild. peakKb will parse the VmHWM line and keep getrusage as the fallback when /proc is missing. Off Linux the reset silently does nothing and the figures stay lifetime maxima, and the comments should say so. A check worth making is that allKb no longer rises with the cost of writing the documents, only with the rebuild's own working set.